Several test fixtures each repeat the same branching to pick a database location: a file in a temporary directory for SQLite, or a fresh database from the private PostgreSQL test cluster. The copies should share one helper so they cannot drift apart, and the cluster error should still be reported when one cannot be had.

Today ServerFixture::start, the race-clients fixture and the kept-table store fixture each decide where their database lives. Each checks whether the parameter is PostgreSQL, calls PostgresCluster::instance, then newDatabase, and carries the error string out. Otherwise each uses dir.filePath with its own file name, "platform.db" or "kept.db". Two of the fixtures include PostgresCluster.h only for this. I want one free function in the test-support header, declared next to the Database enum, taking the enum, the QTemporaryDir, the file name and an error out-parameter. It returns an empty string when the cluster or the database cannot be had.

A plain function fits better than a ServerFixture member, because the store fixtures never build a ServerFixture. Taking the file name keeps the different names the callers use. One edge case: the two store fixtures used to assert on a null cluster separately. Now a single ASSERT_FALSE on an empty location covers both failures, with the error text still printed. The SQLite path never sets the error, which is fine because it never returns empty. Those two files can drop the PostgresCluster include. A test should check that both SQLite and PostgreSQL runs still get a usable location, and that an empty result stops the test with the cluster's error.